The file that collects a job's bytes manages its Windows file handle by hand, closing it separately in several places, and its commit step returns a path. I want it to use the backend's shared handle owner, with the same behaviour for failed, cancelled and finished jobs.

JobFile keeps a raw HANDLE and compares it against INVALID_HANDLE_VALUE throughout. Commit and Discard each call CloseHandle and reset the field. The backend already has a Handle class that closes on destruction, but it sits in the helpers header, which also drags in the text-encoding declarations. I will move Handle and RegistryKey into their own header, have the helpers header include it, and include it here. The constructor then move-assigns a fresh Handle on each attempt. The old handle is invalid, so Close skips CloseHandle and GetLastError stays intact for the ERROR_FILE_EXISTS check.

Commit closes by assigning an empty Handle after flushing, so the rename happens on a closed file. Commit's returned path is probably unused, but the callers still need a look before it becomes void. The move flags do not change between tries and can be computed once. Tests should pin down that a spoilt job leaves no .part file, and that a non-replacing commit lands on the next free numbered name.